When the bot logs on, configuration mistakes go unmentioned, and server error replies do nothing to the outgoing message flow. Users should see their config problems reported in chat once they are logged on. The send queue should also react when the server reports an error, so messages are not sent blindly after a rejection.

Right now OnError writes the text to chat in red, then passes it to Keeper::OnError and to Scripts as an Event::Error. Nothing that handles outgoing messages learns about it. So when the server rejects something, probably because of flooding or a bad command, the queue keeps going as if nothing happened. The fix is to call SendQueue::OnServerError with the raw text ahead of the Keeper and script hooks. That way the queue can adjust before other handlers queue more output. Working out which error strings count stays inside SendQueue, not in this dispatcher.

For config problems, OnName is the point where we know we are logged on and chat output goes to a live session. I will call ConfigCheck::TellMistakes there, after Keeper::OnLogon, and keep the rest of the logon sequence as it is. Both modules need their headers included here. A test should check that an error reaches the queue exactly once, and that mistakes are reported on each logon.